The rules for what counts as "no reading" in the live frame live in more than one place. The frame turns pressures and temperatures into optional values, but the diagnostic window formats the raw bytes itself with its own copies of the same tests. A second live panel in the configuration window now needs the same display. All of these should share one definition, so the screens cannot drift apart.

Today TLiveFrame::PressureBar returns nothing for a raw 0 and otherwise gives (raw / 10) * 0.01. The temperature accessors return nothing when the byte is 0. LevelShown is a member that reads StateFlags. The diagnostic form keeps its own PressureText, which tests whether hundredths are nonzero, and its own TemperatureText, which tests for a raw 0. Its VoltsText and lambda helpers sit alongside these. They are probably moving into a shared live-display unit that the configuration window's panel will also use. Those callers work from hundredths or bare flag bytes, not from a whole frame, so the frame needs static predicates they can call directly.

I am adding PressureHundredths (raw / 10, which truncates toward zero in C++) and HasPressure on the hundredths. PressureBar will be built on them. This moves the no-reading test from raw == 0 to hundredths == 0, so a raw value between -9 and 9 now also counts as no reading. That matches what the old formatter already did. HasTemperature wraps the zero byte. LevelShown becomes static on a flags byte, and the member form stays and forwards to it. Tests should pin raw 5 and -5 to no reading, 15 to 0.01 bar, and -15 to -0.01 bar. They should also cover a zero temperature byte, and LevelShown needing sfLevelDisplay together with either sfOnGas or sfChangeoverPending.